Name matching treats every database as if it compared names under Unicode simple case folding. MySQL compares names under the simple lower-case mapping instead, so the dotted capital I matches i there while the long s does not. Text should be lowered the way MySQL lowers names, and this mapping needs tests.

The casefold code offers SimpleFold, FoldCase and EqualFold. Those follow Unicode simple case folding, which suits SQL Server. MySQL lowers column names, and table names when lower_case_table_names is not 0, with the one-to-one lower-case mapping. That mapping differs from folding in a few places. İ becomes i, while ſ, ς and ı stay as they are. So I need a LowerCase over UTF-8 text. The file already has a per-rune lower() that SimpleFold relies on, and FoldCase's loop already keeps invalid bytes as they are. Rather than copy that loop, I'll pull it out into a template that maps runes, and have FoldCase and LowerCase both call it.

The tests in this file should cover several cases. Accented capitals and the Kelvin and Ohm signs should lower the same way they fold. İtems should become items. The string ſςı should come back unchanged. Title-case Dž should become its lower-case form. Fullwidth A should become fullwidth a, not ASCII a. A stray 0xFF byte should stay in place while the letters around it are lowered. The empty string should come back empty. Elsewhere, nameKey and the dialects' rules will use this mapping.